Clicking the Hint button while the hint box is already showing refills the box. This throws away anything the user has typed into it and moves the caret. Once the full hint has been put in the box for a question, further clicks, or hiding and showing the box, should leave its text and caret alone until the question changes.

Today Command8_Click calls fillHintBox(true) on every click and then shows Text10. fillHintBox returns early only when the box's plain text already equals m_hintText. Once the user has typed into the box, the two differ, so a second click puts m_hintText back in, and the edit and caret position are lost. The equality check cannot tell "the box already has the whole hint, edited" apart from "the box holds only the hint record's text". So I track which one was last filled with a member, m_hintBoxWhole, declared in the header next to m_hintRecordText. fillHintBox sets it from its argument every time, so a record change that refills with false resets it. Command8_Click then only fills when it is false.

The hint-record text filled at question changes stays as it is. The first click still adds the explanation. I need to confirm that every place the question changes goes through fillHintBox(false). A test should show the box, type at the end, and click Hint again. It should check that the text and caret position are unchanged, then toggle mnuHelpHint twice, click again, and check the text is still the edited one.